The benchmark tools each parse "--name value" pairs with their own copy of the same loop. That loop silently ignores a trailing option that has no value, and every copy has to be kept in step by hand. Separately, the pipeline benchmark can abort during cleanup, after a run has finished, when a service that outlived its stop is still deleting files in the run directory. Option handling should be consistent across the tools, and a finished run should return its results instead of dying while cleaning up.

Today parse walks argv in steps of two while i + 1 < argc. A lone final option is never looked at: no error, no usage message. Any name it does not recognise gets "unknown option" and exit code 2. The firewall sender has the identical loop. I'll move the iteration and the unknown-option report into a shared reader in command_options.h. Each tool keeps only its table of names and passes a callback that returns true when it handles the name and false otherwise, so unknown names are still rejected in one place. I still need to confirm that the shared reader rejects a missing trailing value and keeps exit code 2 and the same message. The required-field and usage checks stay in each tool after the options are read. A test should pin down both rejections: an unknown name, and a final option with no value.

At the end of runPipeline, the throwing std::filesystem::remove_all(dir) fails with an exception when a service that did not stop in time is still removing its own files at the same moment. That throws away a result that was already collected. I'll pass a std::error_code and ignore it. Leftover files in a scratch directory matter less than losing the measurement. I'll add a short comment saying why the error is ignored. Waiting for the services, or retrying the delete, would mean new timing logic for a cleanup that nothing depends on.